An influence line today is kept only as ordinates at a few stations: the member ends, the section and the turning points. That is enough to draw it, but a moving load (a train of several point loads, possibly with a lane load) needs the ordinate at any position along the path, such as wherever each axle happens to stand. Reading between stations would be inexact on curved lines, and asking the solver again for every trial position is wasteful. The influence result should also carry the line's exact shape over each stretch of every path member, so moving-load extremes and envelopes can be evaluated anywhere.

When the line is not for a truss, `AddExtremes` splits each member's stations into stretches that run from the member's start, or from an `After` station at the section, up to a `Before` station or the last station. For each stretch, `TurningPoints` samples two interior ordinates through `source.At` at the third points. It forms the forward differences d1, d2 and d3, cleans away anything below 1e-12 of the scale, and returns early when the sum of the differences' absolute values is within `kInfluenceZeroFraction` of the scale. Otherwise it solves the slope quadratic for interior extremes. So the full cubic through four ordinates is worked out for every piece, but only the turning points are kept and the rest is discarded.

That cubic is exactly what a moving-load calculation needs. Over a piece, y = y0 + D1 u + D2 u(u−1)/2 + D3 u(u−1)(u−2)/6 with u = 3(x − s0)/(s1 − s0). If I rewrite it in t = u/3, so that t runs from 0 to 1 across the piece, the coefficients are y0, 3(D1 − D2/2 + D3/3), 9(D2 − D3)/2 and 27·D3/6. I could re-query the ordinate source at every train position or interpolate between stations instead. The first repeats work the solver has already done for each placement of every axle. The second is wrong wherever the line curves. Since the differences are already in hand, I keep them.

I split the current function into three parts. `DifferencesOf` samples the two interior ordinates and returns a small struct holding the ends, the step, y0, the cleaned differences and the flat flag. `PieceOf` turns that struct into a polynomial record. `TurningPoints` takes the same struct, so the sampling happens only once per piece. `AddExtremes` gains an output vector and pushes one piece per stretch. To avoid a name clash I rename its local list of station pairs from `pieces` to `ends`. `ComputeInfluenceLine` passes `line.Pieces` through. The line struct gets a `Pieces` vector, documented as in path order and by x within a member.

A few edge cases need care. A flat piece has to come out as a constant y0, not as round-off wiggles, so `PieceOf` zeroes the differences when `Flat` is set, which matches how `TurningPoints` treats it. A piece ends at the section's `Before` station and the next starts at its `After` station. Each piece therefore holds the limit from inside at both ends, and a jump in a force's line at the section is represented correctly. A truss line (`AtJointsOnly`) skips `AddExtremes` entirely. There each bar is straight between its joints, so I add one linear piece per span from 0 to `span.Length`, running from the front station's value to the back station's.

Pieces are collected before the ordinates are normalized against `largest` further down. That later normalization needs a look, because whatever it does to the stations would have to be applied to the pieces too, or the two would disagree. The drawing side is changing as well: the train is drawn where it stands, placed via the path, with labelled arrows. The moving-load envelope code probably evaluates these pieces. Both belong to the wider change, but this file only has to produce the pieces.

Tests should check several things. Each piece, evaluated at t = 0 and t = 1, should reproduce the ordinates of the stations it spans, including both sides of a jump at a section. At an interior turning point the piece should match the station value found there. A flat stretch should give an exactly constant shape. A truss should give one straight piece per bar. The pieces should come out in path order, sorted by x within each member.